When a picture writer throws part way through, the SVG picture object still finishes the file and puts a truncated, footer-closed picture in place of the old one. A failed write should leave the old file at the path untouched. It should not replace it with a half-drawn picture.

Today the comment says finish() or the destructor writes the footer and moves the new file over path. So when an exception unwinds through a writer, the destructor finalizes whatever was drawn so far. The footer makes that partial picture a well-formed SVG, and it replaces the good old file. The cause is that the destructor cannot tell a normal end from unwinding. Detecting an active exception in the destructor with uncaught_exceptions would be fragile. I would rather make finish() the only way to commit and have the destructor discard the temporary file when finish() was not called.

This means every writer has to call finish() explicitly once its picture is complete. I still need to check each writer of this class for that, since any writer that relied on the destructor would silently stop producing files. The header comment changes to state the new contract. Tests should check three things. A writer that throws mid-picture leaves the old path contents and no stray temporary file. A completed writer replaces the file. The stderr report on a creation failure stays as it is.